The command-line join tool checks its --address, --port and --name arguments differently from the host tool and from the network window. --address takes any text at all, a bad port gives only a bare range message, and a missing or bad name is lumped into one generic error. Players who type a wrong value should get a specific reason, in the same wording used wherever an address, port or name is entered. The join tool should also scale its silence timeout the way its other timings are scaled, as the host tool does.

Right now the join command's JoinOptions stores the address as a std::string with a default of "127.0.0.1" and the port as an int. Parse copies --address across without checking it. It checks --port only against 1..65535 through the local number helper. A name is checked only at the end, by net::Is_valid_name, with the message "--name needs 1 to 14 characters". Run_join later converts the address to a QString and casts the port to quint16. The host command and the GUI are moving to shared readers in net/endpoint.h: Read_port, Read_listen_address, and, in the GUI, line edits in place of spin boxes. That means the join tool is now the one place that validates differently.

I'll use the shared readers here as well. The address goes through net::Read_host_address into a QString, and the port goes through net::Read_port into a quint16. I pass false for the flag the host passes true. Going by the host's old 0..65535 range against this tool's 1..65535, that flag probably allows port 0, which makes no sense for a joiner. The name goes through net::Read_player_name. Each error is prefixed with its option name so the user can see which argument failed. Because a bad name is now rejected where it is read, the final check only has to catch a name that was never given. Its message says it is missing and repeats the 1-to-14 limit. Now that the types match PeerConfig, the assignments in Run_join become direct. I also scale config.silence_ms the same way the host does.

Tests should cover these cases: an address with bad syntax fails with the "--address:" prefix, port 0 fails for join, an over-long name fails with "--name:", a missing --name produces the new message, and --help with no name still parses.